The main window handles the desktop shortcut with its own copy of the start-up and "Show on desktop" menu logic instead of using the shared shortcut helpers. The two copies can drift apart. For example, the menu check mark is only refreshed from disk on the first run, not on later starts. The main window should use the shared behaviour, keep the check mark true to what is on the desktop, and still report a failed shell link.

Today `TZunMain::FormCreate` tests `FLastShowAbout == -1` itself. It then calls `PlaceShortcutOnFirstRun`, catching only `std::exception`, and sets the check mark only inside that branch. On later starts the check mark is never read back from the desktop. `mnShowOnDesktopClick` runs `ToggleShortcut` under `Guarded` and then calls `SetShowOnDesktopChecked(ShortcutExists(...))`. `ShortcutAtStart` and `ShowOnDesktopClick` already do this same work against an `ISettingsHost`, so the fix is to call them with `*this`. That probably relies on `TZunMain` implementing that interface, including `LastShowAbout`, which I still need to confirm.

For the call to be a true replacement, the helpers must keep the form's guarantees. `ShortcutAtStart` has to swallow any fault from first-run placement, not only `std::exception`, so start-up goes on. `ShowOnDesktopClick` has to refresh the check mark even when `ToggleShortcut` throws, then rethrow so `Guarded` still shows a Windows shell-link fault. I keep the call inside `Guarded` rather than catching in the form, so fault reporting stays in one place.

The `_WIN32` branches in the helpers rely on an early `return` with the non-Windows code still compiled after it. I am turning those into proper `#else` blocks, and `CreateLauncher` becomes non-Windows only.

Tests should pin three things. A start with a recorded last-about time still sets the check mark from disk. A throwing placement at start-up is swallowed. A throwing toggle both updates the check mark and propagates.